Sorting the proforma list window by one of its per-row figures, such as the print count, the payment total or the line count, with a row limit is slow. The read evaluates the figure's subquery for every proforma of the filter. The list table now keeps these figures, so such a sort should read them from there and use an index. Every sorted, limited list must still return exactly the rows, order and column types of the plain read. Where the plain read leaves the order of ties open, the proforma key should decide them.

The sorted-list test runs each statement through two engines, `keyed` (with the row-key declarations) and `plain`, and compares the results with `expectSame`. Both engines get the same SQL. Only the customers statement already names `pr_Key desc` last. Its comment explains why: read through a customer index, the one-step plain read returns ties in a different order. The last checks assert that `order by pr_Series desc, pr_Num desc` stays one step (no `__rowkey` in the translation) and that `ORDER BY ic_Name` takes two.

Several things are changing at once. `registerProcedures` now declares three kept columns on both views: `print_count`, `pay_total` and `line_count` in `sh_ProformaList`. Each is matched by a normalised signature of the window's subquery. The translator's first step then reads the matched items from the kept table instead of recomputing them. Because both views show the rows of `sh_ProformaList`, more sorts are probably answered by an index, and an index or two-step read hands back ties in key order. The plain read's tie order is unspecified. Comparing identical SQL therefore only works by luck, and more such comparisons would start failing.

My fix is to pair every statement with a reference that the plain engine runs: the same statement with the key named last in its ORDER BY. The direction follows the last term. For each column-title sort I append `, pr_Key` with the same `dir`. For `flags, u_name DESC` I append `pr_Key DESC`. For the aliased statement, which ends with ascending `Printed`, I append `v.pr_Key`, qualified because of the alias. The customers statement already ends with the key, so it serves as its own reference. I could instead relax `expectSame` to ignore order among ties, but that would hide a real ordering bug. Making the reference fully ordered keeps the check exact. It also records the rule as stated: ties are broken by the key, ascending, or descending after a descending last term. I'll state that rule in the file header too.

The two-step assertion needs a new subject. `ic_Name` is probably answered by an index once the list table carries the names, so it no longer reliably produces `__rowkey`. I'll use `sdate`, which I expect no index to cover. That needs checking against the index definitions in the schema before I rely on it. I'm keeping the one-step assertion for `pr_Series desc, pr_Num desc` unchanged.

The new behaviour needs its own assertion. A translation of `ORDER BY counts DESC` should mention `sh_ProformaList AS`, showing that the figure is read from the kept table. I still need to confirm in `listSql` that `counts` is the alias the window gives the print-count subquery and that its text matches the declared expression's signature. The signature lowercases identifiers and strips qualifiers, so `pp_prKey=pr_Key` written with or without the `v.` prefix should match. `keptItems` backs off entirely when a select item's name equals a kept column's name, to avoid a derived table with two columns of one name. The list window doesn't do that, but a query that did would fall back to recomputing, and that is fine.

Beyond this file, the scale test of kept totals also has to prove that the list's figures stay equal to the subqueries after print, header, name and calendar writes. It does that as a separate check. Here, the full column loop in both directions still runs every title against scale data. That comparison of rows, order and column types is what pins correctness down.